Several source files have drifted from the project's formatter output. The size expression in CascadedChildGeometry, a test assertion, a font-family list and a file-dialog column table are wrapped differently from what the formatter produces. Formatting checks then flag them, and later diffs carry noise. Bring them back in line without changing behaviour.

In CascadedChildGeometry, the QSize built for a cascaded child clamps each dimension. It takes the smaller of kUsualChildSize and three quarters of the area, and never goes below kSmallestChildSize. The logic is correct, but the constructor arguments are wrapped by hand: the first argument sits alone on a continuation line while the second breaks differently. That does not match the formatter's column-aligned style. I will re-wrap it so both std::max calls align under the opening parenthesis and keep every operand, operator and order identical. The step clamp and the roomX/roomY computation stay untouched.

The same drift appears elsewhere. A test line fits on one line, a Han font list wants aligned columns, and a file-dialog array wants a broken-out initializer. I will reformat those too rather than hand-tune each. No new test is needed. The existing CascadeGivesEveryWindowTheSizeOfANewOne test should keep passing, but it takes its expected size from CascadedChildGeometry itself, so it does not confirm the geometry is untouched.